Copying part of a document can only take whole runs. So a selection that starts or ends inside a text run cannot be copied as the user selected it. Two kinds of content also come over wrong. A copy that cuts through a field brings that field's marks along, but they form no field in the target. A page-number style run loses what it shows.

What is wanted is a way to copy an exact character range: a cut text run gives only the characters inside the range, a field caught only in part arrives as its plain text, and layout-dependent runs keep their field formatting.

Today `copyRuns(first, last)` walks the runs and hands each one to `copyRun`. That function dispatches on the run kind. Text runs are inserted whole, through `copyTextRun`. Field code start, code end, result end, separator, layout-dependent text and inline custom objects all go through the same `target_.insertObjectRun(position_, run.kind())` branch. Along the way it records `copiedRuns_` entries, whose source position is accumulated by adding each run's full length. Nothing in this path can stop partway into a run.

Because of that, a caller holding a character range has no way to copy it faithfully. The `LayoutDependentText` case also drops the run's `fieldFormatting()`, so a page-number run arrives without knowing what it displays. Fields are the third problem. Their marks are copied whenever they fall inside first..last, even when the field starts or ends outside the copied runs.

I want a public `copyRange(start, length)`. It resolves the range with `source_.findRunInfo` and computes two values: `firstOffset`, the offset into the first run, and `lastEnd`, the end inside the last run, both measured from each run's start. I don't want a second loop next to `copyRuns`. Instead I'll move the loop into a private core that takes these two values, and `copyRuns` will call it with 0 and -1, meaning "all". That keeps batching, `resetMerging`, the paragraph-start tracking and the numbering step in one place. `copyRun` and `copyTextRun` take the offset and end. The text is cut with `substr`, with -1 meaning to the end. If the cut leaves nothing, nothing is inserted and `keepSourceLook` is skipped, since there would be no run for it to look up.

The `copiedRuns_` entries have to describe what was actually taken. The source position becomes `runLogPosition(runIndex) + offset` and the length becomes `end - offset`. I compute these per run instead of accumulating, because the first run no longer starts at its run start. An entry is still pushed for a run that inserted nothing; its target start then equals its target end, which the struct already allows.

For fields, I'll ask the piece table for `marksOfFieldsCrossing(first, last)` and skip copying any run in that list, so only the text between the marks comes over. The lookup uses `std::binary_search`, so I still need to confirm that the vector comes back sorted. Whole fields keep their marks. Inserting a `FieldResultEnd` now completes the field on the piece table side, so a whole copied field should become a real field in the target. That is also why skipping the marks of a partial field matters: a lone result end would try to close a field that has no beginning. Layout-dependent runs get their own `copyLayoutDependentRun`. It inserts the object run, finds the run it just created at `position_.logPosition - 1`, and copies the source's field formatting onto it. An empty or negative length returns early.

Tests should cover several cases. A range inside one run should produce both cuts in the same run. A range across several runs should produce a partial first run and a partial last run. A range that cuts a field should give plain text and no field entry in the dump. A whole field should give a field whose run indices appear in the dump. A copied page-number run should show its `field=` type name in the dump. Finally, the `copiedRuns_`-based `targetPositionOf` should map positions inside a cut run correctly.